The terminal view shared across toolkits has no working clipboard of its own. Unless a toolkit-specific subclass supplies one, the kitty clipboard protocol's fallback to the system clipboards reports no formats, no data and an I/O error on writes. Copy and paste also have no common home. Pasting the primary selection inserts the text directly, even when the program has asked for kitty paste events. I want copy, paste and primary paste to work through the host's clipboards (standard and primary) in one place, and every paste to honour paste events and bracketing.

Today the base view's three kitty clipboard hooks are inline stubs. `kittyPlatformTypeIdentifiers` returns none, `kittyPlatformData` completes with none, and `kittyPlatformPublish` returns `ioError`. The comment says the toolkit's widget provides the clipboards and that a view without one has none. On the Mac side, `pastePrimarySelection` asks the host for primary text through `readPrimarySelectionText`, then calls `insertText(text, true)` from a weak-pointer callback. That path never considers whether the program wanted a kitty paste event.

The root problem is that clipboard access goes through narrow host methods for primary text only, not through a general clipboard object. The GTK widget now exposes `clipboard(kind)`, returning a `platform::Clipboard*`, and drops its primary-text setter and reader. With that available, the base view can implement the kitty hooks itself against the host's CLIPBOARD and PRIMARY. I'll add `systemClipboard(location)`, which returns null when there is no host or clipboard. Keeping the hooks virtual still lets a subclass override them, but the default becomes real rather than empty.

Copy and paste go in a new pasteboard source file, listed in the header's file map. `copy` writes the selection to the standard clipboard only and leaves the primary selection alone. `paste` and `pasteClipboard(location)` first try `sendKittyPasteEvent`. If no event went out, they read the text once the clipboard's owner hands it over and pass it to `insertPastedText`. That hook is virtual because the Mac view must drop composing text and any pending key event first, so it overrides it with `insertText(text, true)`. The base default calls `pasteText`. `pasteText` brings the caret into view, brackets the text when the program asked, and delivers it even when the encoder calls it unsafe. Reviewing pastes is the application's job, not the view's. Mac `pastePrimarySelection` then shrinks to a host and shutdown check followed by `pasteClipboard(primary)`.

Paste events need care because the clipboard can change between listing types and reading one. `kittyClipboardSnapshot` takes the types from the host's list, or else the clipboard's formats read at one change count. Its read answers only while the clipboard still holds what was offered. It returns none when nothing is offered or the contents keep changing. Reads finish later on the main thread, so the callbacks must not outlive the view or act after shutdown. I'll keep the weak-pointer pattern the old Mac code used. Images offered to a paste event may need resizing, so I'm adding a static `scale`. It draws the image into the requested size at one pixel per point, keeping the aspect and centring it. It returns the image unchanged when the size is not finite, not positive, over 16,384 points a side, or over 2^24 pixels. That needs the `NativeImage` include.

Since the host can now add a label, `urlPreview` narrows from `platform::View` to `platform::Label`. The links code that creates and updates it will need a look. Any remaining callers of the removed primary-text host methods also need checking, including other toolkits' hosts.

Tests should check that `copy` leaves PRIMARY untouched. They should check that a paste sends a paste event when the program asked and otherwise delivers text, bracketed when requested. A snapshot read after the clipboard changes must yield nothing. A view with no host should report no types and no data. `scale` should be exercised at exactly 16,384 and one above, at the 2^24 pixel limit and one above, and with zero, negative and infinite sizes, which must return the original image.